Scripts run by the runner have no way to set a carbon price or baseline, so a script cannot exercise carbon crediting. Scripts need a `carbon` command that sets these values, and the runner should expose the values so tests can check them.

Runner today holds the prompts, the DocumentController and the unspoken reason, and it dispatches each script Command through step(). Nothing in it tracks carbon state, so even if the script grammar accepted a `carbon` command, there is nowhere to keep the price and baseline. I'll add a carbon::CarbonValues member, default-constructed so that there are none at the start, and expose it read-only through carbon(), the same way document() exposes the controller. Parsing and validation go in a separate setCarbon(const Command&) that step() calls, matching step()'s bool return so that a malformed command fails the same way other commands do.

I keep the values on Runner rather than inside DocumentController, because the document probably shouldn't own script-level settings. Tests should pin down that carbon() is empty before any command runs, that a valid `carbon` command sets the price and baseline, and that a later command overwrites earlier values. They should also confirm that bad arguments make setCarbon report failure. The step() dispatch and the script parser both still need a look.